Today a program can only be started in this process's own current folder. Callers need to start a program in a given folder, with that folder as its working directory. If that folder cannot be set, the program must not start at all, rather than start in the wrong place.

SpawnProcessStarter::Start reaps ended children, builds argv from the program and its arguments, and calls posix_spawn with no file actions. The child always inherits our current folder. Calling chdir around the spawn would change the whole process's folder and race with other threads. So I attach a posix_spawn_file_actions_t with addchdir_np. The child enters the folder after it is made and before the program runs, and a folder it cannot enter makes posix_spawn fail. I destroy the actions on every path, and the pid is kept only on success. An empty folder means no chdir, so Start simply calls StartIn with "".

The ProcessStarter interface gains a virtual StartIn. By default it forwards to Start only when the folder is empty and refuses otherwise, so other starters never silently ignore the folder. SpawnProcessStarter's header declares the override. Tests should check that the child's working directory matches the folder, that a missing folder returns false, and that an empty folder behaves as Start does.